A CLAP state blob whose JUCE private-data trailer holds a crafted tree, such as one nested very deeply or claiming huge child or property counts, goes straight to JUCE's unbounded tree reader. Such trailers should be refused without harm: the host bypass reads as off, and the session's own state still loads.

Today `ClapSessionState::split` hands the private bytes to `juce::ValueTree::readFromData` with no limit on depth, on child or property counts, or on the work done. If the result is not of type `privateDataName`, the whole blob is refused. The size check on the trailer does not help here: a short stream can still nest deeply or promise counts it never delivers, and the reader recurses and allocates before it finds out. JUCE only ever writes one small tree here, with a Bypass property. So I read it with a bounded reader, `KVR::BoundedValueTree::read` using `privateDataLimits`, which rejects anything beyond that shape. The existing check for a zero int64 where the state ends still rejects the blob as before.

When the tree is rejected, I leave `hostBypassed` off and let the processor's part load instead of returning false. JUCE's VST3 wrapper behaves the same way, and losing a host bypass flag is a smaller cost than losing a whole session. The tests should build blobs with deeply nested trees, inflated child or property counts, and JUCE's own tree padded with extra properties, probably reading them on a small stack. Each blob must load, bring the bypass back off, and restore every other value.